When a voice is removed while it is still sounding, it stops dead, with a click, and never fades. The reclamation rule also lets its PCM block be freed as soon as a cycle has passed, so a fading voice could end up reading freed memory. A voice that is taken away while playing should fade out like a stop. Its memory and its slot should be reclaimed only once the audio thread has stopped mixing it. A cycle that renders no frames must still take in pending releases.

Right now, when a released slot is seen in applyCommand it is deactivated at once, and the voice cuts off hard. The reclamation contract in the header says only that a slot may be freed once cyclesFinished() exceeds the cyclesStarted() value read after the release. If I let a released slot fade through beginFadeOut, that is no longer enough, because the slot keeps reading its block across several cycles. So I need an idle state that the audio thread writes: false on activate, true with release order on deactivate. I expose it through isIdle(), and the voice layer can wait for it before freeing. A slot outside the valid range reads as idle.

There are two edge cases. With no audio thread running, nothing will ever finish the fade. So applyPendingCommands and applyCommand take a stopped flag: while stopped, a release deactivates immediately, and applyCommandsWhileStopped also sweeps out released slots that are still fading. The second case is that beginCycle must apply the pending commands itself, so that a zero-frame cycle never counts a release it did not see. Tests should pin down four things: the fade actually decays to zero, the slot stays non-idle during the fade, the retired voice is not collected until the slot is idle, and a recycled slot plays only the new block.